The memcpy baseline benchmark, which copies a frame's samples once, is defined twice: once in the SarvikSDK benchmark file and again, word for word, in the AlgMea benchmark file. The two copies can drift apart. Keep one shared definition so both suites measure the same reference.

Right now each benchmark file has its own `copy_samples` in an anonymous namespace. It sizes the buffer as 2 × range(0) × range(1) bytes, then memcpys it each iteration under `DoNotOptimize` and `ClobberMemory`. The `_memcpy` wrappers, `mtGetResult_GMO_memcpy` and `mtCheck_16_memcpy` here and their AlgMea counterparts, just forward to it. Both copies are identical, so if one changes, the baseline stops being comparable across suites. I'm moving the helper into a shared header, `bench_baselines.h`, as `bench_copy_samples`, and both files include that header. The prefixed name avoids a clash with anything local.

The body has to keep the same semantics: 2 bytes per sample, the same src/dst vectors, and the same anti-optimisation calls. The header needs the benchmark header plus `<cstring>` and `<vector>`. Since it goes into more than one translation unit, the function has to be `inline` (or static) so it doesn't cause duplicate-symbol errors at link time. The `MT_SIZES` and `ALG_SIZES` argument sets stay as they are. To check the result, both binaries should build and link together, and the `_memcpy` rows should report the same bytes per frame as before.